The ticker facility hard-codes every ticker's interval, including the ghoul movers' 1 ms, in its own source. It also has no single place that names which tickers drive the ghouls, so call sites list tmr1 to tmr4 one by one. The intervals should instead be declared by whoever builds the facility, next to the game rules they encode, such as ghoul speed. Changing a speed should not mean editing the timing machinery, and the ghoul tickers should be defined in exactly one place.

Today the TickerFacility default constructor reads a private table of declared intervals. That table mixes game meaning into the scheduler: 50 ms start ticks, a 200 ms clock unit, 1 ms ghouls, and 10 ms for the player and mouth. The constructor clamps each entry up to kBaseTick. I want the facility to know only about the clamp, so I am making the constructor explicit and having it take a TickerIntervals array in firing order. The clamp with std::max stays the same. Leaving a default-argument table in this header would keep the coupling, so the caller has to pass the intervals. The tests will build the facility from kTickerIntervals on the app side. Every other construction site also needs a look, since the default constructor is gone.

Alongside that, I am adding kGhoulTickers, sized by kGhoulCount, so play start and freeze can loop over it, and actorsMove can as well. This header then needs ghoul_count.h. Tests should pin the clamp: ghoul tickers declared at 1 ms must still fire no more than once per base tick. They should also pin that the late-wake firing times of tmrLeftRight stay exactly 10, 2010, 2020.